When the video system fails to start, opening a window just returns nothing and prints no message, so the user cannot tell why. Whenever video startup fails, a line should go to stderr saying which driver SDL_VIDEODRIVER named, if it named any, and SDL's own reason.

Right now StartVideo can return three results. OpenWindow prints the CP932 no-display text for kNoDisplay and returns nullptr for anything other than kStarted, so a kFailed start gives no message at all. The header declares only StartVideo and IsHeadlessVideoDriver. I want a separate DescribeVideoFailure that returns a std::string, which means the header now needs <string>. StartVideo stays unchanged: its return value still only classifies the outcome, and the caller keeps deciding what to print, just as it does for kNoDisplay. The function has to be called right after kFailed, while SDL_GetError still holds the startup error.

The text goes in two formats in the video start texts, converted with Cp932ToUtf8. One names the driver and is used when the SDL_HINT_VIDEODRIVER hint is set and not empty. The other gives only the reason. Both the driver name and the error string come from outside the program, so I pass them through VisibleUtf8 before formatting. The result is built in a 1024-byte buffer, and snprintf truncates anything longer. A test should check both branches: a set hint, and an unset or empty one.